The demo screen is silent today. It shows the board cards and a bell that lights up on hover and press, but no spoken instruction plays when the screen opens, and ringing the bell does nothing. The exercise boards behave differently: the bell says the episode's praise word and cannot be rung again until the word has finished. The demo should greet the pupil with the spoken instruction and make the bell work the same way as on the boards, so the demo gives a true picture of the exercise.

Right now ShowDemoScreen builds the bell with CreateButton and throws the returned button away. Nothing is wired to it except its hover and pressed pictures, and nothing plays any sound when the screen opens. To give the bell behaviour I need to keep the IMButton pointer, and reaching the resource manager means its header has to be included here.

I get the engine through GetResourceManager. I guard that call, so the screen still builds without sound if no manager is available, which probably matters for tests or machines without audio. Then I play the instruction sound straight away. I create the praise sound from episode.praiseSound, and only if CreateSound returns a nonzero handle do I wire up the bell. A missing praise resource therefore leaves a harmless button rather than one that disables itself and never comes back. ConnectEnded re-enables the bell when the praise finishes. The click handler disables the bell only when Play reports success; otherwise the button could get stuck disabled with no end event to release it. I use a lambda capturing engine, praise and bellButton, because the handler needs the handle and the return value of Play, which boost::bind would make awkward.

One case needs a look: whether ConnectEnded can fire for the instruction sound's handle. It should not, because the two handles are separate. The test should click the bell and check that it is disabled at once. It should then speed up platform::Clock, pump the window until the bell is enabled again or a timeout passes, and check that it ends up enabled.